A keyframe whose own parameter sets are missing or unreadable currently reaches viewers without them, so anyone joining at that keyframe cannot decode it. Such keyframes should carry the last good sets from the same session. The encoder also needs a way to be tested against a session that misbehaves like this.

Today VideoEncoder::Options chooses only an EncoderBackend and a shared FrameNumbers, and the Core always opens sessions through CompressionSession::make. When it packages a keyframe, it copies the sample's parameterSets across as they are, empty or broken included. The fix in the Core is to keep a per-session record of the last readable sets and fall back to it. That record has to be reset every time a session opens, because sets from an earlier session may describe a different size or codec. There is no way to reproduce a session that drops its sets with the real libraries, and adding a test-only hook to CompressionSession itself would be intrusive.

So I am adding a SessionFactory std::function to Options, defaulting to nullptr. When it is set, the Core calls it in place of CompressionSession::make, and it goes through the same low-latency retry path that falls back to false on EncoderError. A factory can then wrap a real x264 session and clear the sets on every keyframe after the first. The test should force a keyframe at frame 3 and check three things: that frame carries SPS and PPS, its sets equal frame 0's, and decoding from frame 3 onward gives 3 pictures with no errors.